The page view's mouse handling is one large tangle of drag states and move actions inside the page view itself: selecting, rubber-banding, moving, resizing, placing a palette tool and the floating paste all share the same fields and the same switch statements, and the overlay painting has to guess which of them is active. This makes each mode hard to change or test alone and blocks keyboard entry from being handled the same way. The wanted outcome is for each mode to handle its own presses, drags, releases and preview drawing, with the page view only routing the mouse to the right one. Behaviour should not change.

Today MouseDown sets downX_, downY_ and the corner, then either calls Placement when a palette tool is chosen or, for no tool, decides between shift or right-click toggling, Ctrl selecting and a plain press that may show the key cursor at a snapped slot. MouseMove switches on dragState_, either floating the tool glyph or updating the resize cursor while idle, or calling Dragging during a press. MouseUp switches on lastMove_ to finish the rubber band, move or resize. PaintOverlays then reads tool_, floatingShown_, dragState_ and lastMove_ to decide whether to draw the paste layer, the rubber band or the tool glyph. Every mode leaks its state into the page view.

I want three tool objects, a select tool, a placement tool and a paste tool, each taking MousePressed, MouseMoved, MouseReleased and PaintPreview. The page view constructs them and picks one by the palette's choice: ckNone goes to select, ckCopy to paste, anything else to placement. The selection logic, the dragging maths, FinishRubberBand, FinishMove with MoveSelectionToDragPositions, FinishResize, Placement and PaintFloatingPaste move into those tools. Keys are meant to follow the same pattern through a key entry tool, but that sits in the key commands file and the header.

One subtlety is which tool gets moves and the release. If the palette changes mid-drag, asking MouseTool() again would send the release to a tool that never saw the press. So MouseDown remembers pressTool_, MouseMove uses it when set and otherwise the current tool (for idle hovering, the floating glyph and the resize cursor), and MouseUp takes it with std::exchange so it is cleared before the release is handled. MouseUp still redraws, reports the state change and calls onPageClickEnded itself, so those stay common. PressHeld lets outside code ask whether a press is in progress.

The tools need to reach back into the page view, so I make SelectWithLinks and StateChanged public, add MoveCursorTo, NearestSlotClicks, Box, and FloatAt, which keeps the old idle-move behaviour of only updating when the snapped position or the shown flag changes. SelectOnClick is used only by the select tool now and leaves here. The empty anonymous namespace goes too.

Painting has to keep its layering. Before, the paste was drawn in device pixels under everything, then the rubber band, then the key cursor bar, then the glyph, then pageOverlay. I give PaintPreview a flag: each tool paints once below the key cursor's mark and once above it, and each tool decides which pass it uses and whether it is active. Since the old single save/scale/restore around everything is gone, the key cursor bar and pageOverlay each get their own save, scale, antialiasing and restore; the tools must do their own transforms. QtCanvas and the item drawing are no longer needed for the glyph here, but the includes can be tidied later.

Tests should pin down that a shift click toggles a note with its links, a plain click off items shows the key cursor only near a slot unless nearest-slot clicks is on, a drag moves and a release commits one undo step named move, grip drags resize, a rubber band selects enclosed items plus linked marks, a click with a palette tool places it and fires onToolPlaced, and that switching the palette between press and release still finishes the original tool's drag.